Memory grown through reallocarray is not zeroed. Our allocator hands back zeroed memory from malloc, realloc and memalign, but reallocarray skips that, so a grown array can carry stale bytes. Calls through reallocarray should behave like realloc: the grown tail reads as zero, and a count times size overflow fails cleanly.

Our realloc override zeroes the bytes between the old and new usable size, and memalign goes through cleared on top of __libc_memalign. glibc's reallocarray does not route through our realloc, though. It calls its own realloc internally, so the interposed one never runs and the grown region keeps whatever was there before. Any caller that grows arrays with reallocarray quietly loses the zeroing guarantee.

I'll define reallocarray here and have it call our realloc, rather than calling __libc_realloc and repeating the zeroing logic. That keeps a single path for growing and clearing. Before that it has to do what glibc promises: multiply count by bytes with __builtin_mul_overflow, and on overflow set errno to ENOMEM and return nullptr. I'll include cstdlib so the definition matches the library's declaration. A test should grow a block with reallocarray and check that the new tail is zero, and check that an overflowing count and size gives nullptr with errno set to ENOMEM.